The chart's axis tick steps are worked out with the C library's pow and log10. These functions are not correctly rounded on every platform, so the same data can produce slightly different step values, and sometimes a different step, depending on the compiler or C library. Tick labels then differ between builds. A step exactly at a power of ten can also drift to the next nice value. The step choice should give the same bits everywhere, and steps on exact decimal boundaries should stay where they are.

Right now NiceStepAtLeast takes the power from std::pow(10, floor(log10(at_least))) and then multiplies it by 10 in a loop, so every round adds another rounding. NextStep does a similar pow/floor/log10 computation with a 1e-9 nudge, and for large factors it returns 10 * power. Both depend on how accurate log10 and pow are on each platform. A log10 that comes out just below an integer moves floor down a decade, and pow can be off by an ulp. The existing tolerance comment admits this: it is there to keep 0.1 from becoming 0.2 when log10 rounds. So the output depends on the libm in use.

I want 10^k built only from exactly representable powers and basic IEEE operations, since those are correctly rounded everywhere. A double holds 10^0 through 10^22 exactly, so a table of those is exact for k ≥ 0 up to 22. For negative k, 1 / 10^-k is a single correctly rounded division. For |k| ≤ 22 that gives the nearest double to 10^k. Past 22 I multiply by 10 again and again. That rounds at each step, but it is still deterministic, and no axis goes that far. The exponent then comes from comparing against that same function instead of from log10: walk k down while PowerOfTen(k) > x, then up while PowerOfTen(k+1) ≤ x. The two directions are bounded at -324 and 308 so that x near the ends of the double range still ends the loop. A linear walk is fine because realistic exponents are small.

NiceStepAtLeast should then step k and recompute the power each round, rather than carry a power that drifts through repeated *= 10. NextStep should return PowerOfTen(k+1) instead of 10 * power. For negative k those differ, because 10 * (1/10^-k) is not always the nearest double to 10^(k+1). The 1e-9 nudge can go: since the exponent is worked out by comparing against the same PowerOfTen values, a step like 0.1 lands on k = -1 with factor exactly 1. I keep the 1e-12 tolerance in NiceStepAtLeast, because an at_least that is one rounding above a nice step should still round to it. I reword its comment to match.

Tests should check that NiceStepAtLeast(0.1) is 0.1 and that NextStep(0.1) is exactly 0.2, and that the NextStep row runs 1, 2, 5, 10 across decades for negative exponents with results bitwise equal to the literals 0.2, 0.5, 1.0 and so on. They should also cover inputs exactly on a power of ten, just above one (within the tolerance), and very small and very large positive values, so the loop bounds are exercised.